When reading a MoPro parameter file or the mopro.tab table stops partway with an error, the open file is never closed. The files are closed only at the ends of readMoProParam and readMoProTab, so every early stop skips the close. That is harmless when the program exits, but the parsers are now also run repeatedly in one process on arbitrary mopro.tab contents, so each failed read leaks a handle. Both files should be closed on every way out of these readers, as the other input readers now do, while prompts, messages and results stay the same.

Right now readMoProParam opens the parameter file with fopen and hands the raw FILE* to MoProLines. It calls fclose only after the read loop ends, just before the checks for a missing CELL line or ATOMS section. readMoProTab does the same with mopro.tab: it tries the local name, then moproTabPath, then a typed-in name, and calls fclose at the very end. Any fatal or stopWithError raised while parsing skips those closes. The table is probably opened from inside the parameter loop, so a bad table leaks both files. A fuzz entry point that writes mopro.tab and calls readMoProParam inside a guarded block would pile up open handles with every input that stops the run.

The shared header already has a move-only owning handle for input files, InputFile with openInput, now an alias for the project's FileHandle and openFile. The charges and Quandrele.in readers have already moved to that handle, so I use it here too instead of adding fclose calls before every error site. That approach would be fragile, because the failures happen deep inside MoProLines and the callers they reach. The checks become !file and !tab, the readers get .get(), and reassigning tab on the fallback and prompted paths closes nothing, since the earlier attempt failed. In readMoProParam I keep an explicit file.reset() where fclose was, so the file is still closed before the CELL and ATOMS fatals. In readMoProTab the close simply moves to the end of scope.

One thing to check is that perror after a failed open still reports the fopen error. That depends on openFile leaving errno alone, which it probably does. A test should pin down that repeated runs where table parsing stops with an error don't leak descriptors, and that valid files still parse the same way.